A server that lists enormous file sizes can make a download's deadline practically endless. Today the size and the base transfer time are capped only at astronomically large values, so a run, and the lock it holds, can be kept alive indefinitely. No deadline should exceed a week, and it should still grow with the listed size and stay within what the clock can represent.

Right now `KlientHttp::Lhuta` clamps both the expected size and `lhutaPrenosu` to 2^50, then adds the base to the size divided by `minRychlost`. That prevents millisecond overflow, but it still lets a hostile listing produce deadlines of years. The cap exists only to prevent overflow and means nothing in practical terms. I want two meaningful limits instead. The size counts for no more than the largest file an archive may hold, 4 GiB. The base and the final sum are both clamped to one week in seconds. Clamping the base keeps the addition small. The final `std::min` makes a week the real ceiling, even when base plus size/speed would go beyond it. The same idea applies where the largest archive is estimated from `meze.velikost`. There the clamp should follow `zip32::kMaxVelikostPolozky` rather than 2^50, so that the download bound matches what unpacking accepts.

The test should pin down four things. A zero size yields exactly `kLhutaPrenosu`. One MiB yields more than a zero size does. Both 2^40 and the int64 maximum yield exactly a week. A base set to half the int64 maximum also yields a week. The 2^40 case probably relies on the default minimum speed making 4 GiB take longer than a week, and that is worth confirming.